Today every name merged into the computer list has to pass the full rule, so names found by the network scan get refused for holding command-interpreter characters. The list has always taken scanned names as they come. Only operator-supplied names (file or clipboard imports) should face the full rule, and scans should lose only empty names. Names rejected before the merge, such as ones the list's code page cannot carry, should show in the refusal report too, in line order.

Right now mergeIntoList refuses any candidate that fails acceptableListName: empty, or containing a character the command interpreter acts on. That rule belongs to names an operator brings in. The scan path has always taken its names as found, so sending scan results through the same merge would start refusing names it used to list. I want the merge to take a choice of rule, defaulting to the full one so import callers stay as they are, with a weaker choice where only empty names are refused. I prefer this to a second merge function because the duplicate handling against `listed` stays in one place.

Callers also drop names before the merge, for example ones the list's code page cannot carry, and those belong in the same refusal message. So I add a step that appends them to `refused` and stable-sorts by line, which keeps equal lines in their existing order. Tests should check that a scan name with a command character gets added while an empty one is refused. They should also check that merged refusals come out in line order.